The countdown to the next draw keeps its own copy of the draw timetable: the 01:55 to 10:00 morning break, the 10:00 to 22:00 ten-minute draws, and five-minute draws the rest of the time. The draw-schedule code holds a second copy, so the two can drift apart. The countdown should take the timetable from the one source the schedule uses and keep behaving exactly as it does now.

CountdownRemaining handles the morning break on its own. When the second of the day lies in [01:55, 10:00), it returns the day's midnight plus 36000 minus now. Otherwise it picks a 600 or 300 second interval with the same bounds. NextDrawTime in the schedule code has the same branching, written with its own file-local constants. I will move those bounds and intervals into the schedule header as named constants. I will also add one helper that gives the seconds to the next draw, returning the gap to 10:00 during the break and one interval otherwise. NextDrawTime becomes now plus that value, and the countdown calls the same helper. I prefer this to just sharing constants, because it also removes the duplicated branching.

In the break, midnight plus 36000 minus now equals 10:00 minus the second of the day, provided the date conversion is plain midnight. That is probably true, but it needs a look. The break check in the countdown stays, and it compares against the shared constants. LatestDrawAtOrBefore also uses the old constants and has to be renamed to the new ones; its 22:05 literal stays as it is. Tests should pin down the countdown at 01:54:59, 01:55, 09:59:59, 10:00, 21:59:59 and 22:00.